If the app starts with update checking enabled and the update server accepts the request but never answers, or stalls partway, quitting the app hangs waiting for that check. Exiting should finish promptly whatever state the startup update check is in, because users expect quitting to always work.

The existing AppStallTest cases check that exiting ends a listing whose page stalls. The startup update check has no such coverage. It is turned on through the "Update" setting, reads the "Update File" URL from settings, and probably runs a blocking request on a worker that shutdown then joins. If that request never completes, exit waits on it. The fix probably belongs in the update-check code: it should use the same cancellable transfer path that listings use, or register its request so that exit aborts it. A second timeout mechanism would duplicate that path, so I would reuse it.

The new test loops over every entry in kStalls, so no-reply, slow-body and similar stalls are all covered. For each one it routes /update.txt to that stall and enables the setting. It waits up to the pump limit of 20 for the request to actually reach the server. That way the test measures a check that is in flight, not one that has not started yet. It then asserts that TimedExit stays under kPromptly.